The HTML index writes each picture's file name straight into its href and src. A name such as "javascript:alert(1).jpg", or a text added to the picture name that contains a colon, turns the link into a script or another URL scheme instead of a file next to the index. A name with a line end also splits the one-line-per-picture index. Links should always point to the file itself, and each picture's entry should stay on one line.

Today LinkAttribute percent-encodes "%", "#" and "?" and turns '"', "<", ">" and "&" into character references. IndexLine passes both the link and the picture through it and does nothing else. A colon is left as it is, so a name with ":" before any "/" reads as a scheme. "\n", "\r", "\t" and "\\" are also left raw. The line ends break the index, and some browsers read a tab or a backslash as other characters. I'll add those four to LinkAttribute as %0A, %0D, %09 and %5C, and update its comment to match.

For the colon, percent-encoding ":" everywhere is the obvious choice. But it would also change names where the colon is already harmless, because a path segment comes before it, as in "../mailto:x.jpg" or "a-/y:.jpg". I'd rather put "./" in front only when a colon comes before the first "/". A name with no slash counts, since find returns npos there. This goes in a small helper that runs before LinkAttribute, so the "./" itself is never encoded. The test should pin down several cases. With no subfolder, both href and src get "./" for "javascript:alert(1).jpg". Control characters and the backslash are encoded, while only the colon-bearing picture name gets the prefix. An added text "-/y:" leaves "a-/y:.jpg" alone. With a subfolder, "../mailto:x.jpg" stays as it is while the src becomes "./mailto:x.jpg".